A listing run and its host share a mutable RunState struct. The GUI, the command-line tool and the tests each fill it in and poke at it: the run reads ListFolder and ListFilePath from it, clears ListFilePath, and notices a stop only when the host flips RunActive or AbortRequested. This hidden coupling makes stopping and folder handling hard to follow. A run should get everything it needs from its request and learn of a stop through an explicit answer from its host.

Today ListingRun holds a RunState reference. It falls back to ListFolder when the request's folder is empty, and it clears ListFilePath after the total line. It finds out about a stop only because pumpEvents(), which returns nothing, may have changed RunActive or AbortRequested. Form1 keeps a RunState as state_ and exposes it through runState(), so the window, the engine and the test hosts all share one struct. I want the run's inputs to be explicit: the folder always comes in the ListRequest, the list path is an argument to createAndWrite, and pumpEvents() returns a bool that says whether to go on. Then the stop signal is a return value and not a write to shared state.

Form1 still needs its own bookkeeping between runs: ListFolder, ListFilePath, ViewFilePath, RunActive and AbortRequested. I move these into a nested Form1::State, drop the runstate.h include, and rename the accessor to state(). The window's pumpEvents() must now return false when the user aborts or closes the window. TerminalHost loses its state parameter, the CLI passes its target path directly, and the GUI tests switch to state(). The tests must pin down two things: a stop arriving while a call is blocked still ends the run, and a closed file keeps what was already written.